A browser or the generator that opens an index whose header is damaged, for example with a stored key size that no longer matches the key expression, is not covered by the damaged-file tests. Such an index should still open with a single clear message. The browser should then fall back to walking records in record order, and not report a damaged page on every move. This behaviour needs to be pinned down by tests.

The damaged-file tests currently corrupt only index pages, at kFirstPage with length kPage. The browse helper assumes the damage is always met again: it expects view.failure() to be false right after opening, then calls skipNext and goBottom and expects exactly three message boxes, one for the opening and one for each move. If the header is damaged instead, the index is probably left unattached. The view then reports no failure and walks in record order, so the two moves hit no damaged pages and add no messages. I make the helper branch on whether view.failure() is not OK. If it is unreadable, I expect three boxes. Otherwise I expect only the opening box, which is one.

I add two cases that corrupt 4 bytes at offset 12 of the header, where the key size sits. One uses Pasquill.ntx through PASQUILLBROWSER and the other uses Link.ntx through the generator. The tests should fix one message each and no crash. The handling that detects the mismatch in the header is in other code, and I still need to check it.